On Windows, periodic timers currently run on their own sleeping thread, and timer period requests are only counted; the system's resolution is never changed. Windows builds should use the system's multimedia timer and make real timeBeginPeriod/timeEndPeriod requests, so that timing there is as precise as the platform allows.

Today makePeriodicTimer always builds a thread timer on the given clock, or on steadyTimerClock() when none is given. timerBeginPeriod validates the period against kMinTimerPeriodMs and kMaxTimerPeriodMs and bumps a per-period count. timerEndPeriod decrements that count and returns kTimerError when no request is outstanding. Nothing reaches the OS. On Windows I want a null clock to give the multimedia timer. That can only hold when VUMO_VIRTUAL_SPEED leaves the speed at 1.0: the system timer runs in real time, so a test's clock or a sped-up run still needs the thread timer. I keep the thread timer as the common path rather than replacing it.

For periods, timerBeginPeriod asks the system once the period is valid, before counting. If that fails, it returns the system's code and does not count the request. timerEndPeriod keeps its counting check first, so an unmatched release still returns kTimerError without calling the system, and it then returns what the system reports. The header comments have to say all this. Tests should check that a clock or a non-1.0 speed still gives the thread timer, and that begin/end pairs stay balanced.